The probe's output is hard to read and to paste. A long device path pushes the first heading line past 80 columns. Each reply is printed as one line holding the time, the byte count, the hex bytes, the escaped text and the verdict, so even a modest reply runs far past the terminal's edge and wraps badly. Refusal messages are printed as a single line too, and they are about to carry more text, such as which type number is which display. Every probe line should fit 80 columns, with continued lines visibly indented.

Today `probeHeading` returns a fixed list of lines. The first one joins "Listening on", the visible device path, the display type and `model.setupFileLabel`, so its width depends on the path and nothing limits it. `probeReplyLine` builds one string from `formatFixed(seconds, 8, 2)`, the byte count, `hexBytes`, the quoted `escapedText` and `"  -> "` plus the verdict. With a dozen bytes that is already far past 80 columns. The runner writes refusals as one `writeError` line. Those refusals now gain a second part after a line end, from `withTypeList`, and the wording around a missing setup file is long.

I'll fix the width in one place: an 80-column `probeColumns` in the header, and a `probeMessage` that splits text at each '\n' and passes every piece through the shared `wrapText` with a continuation indent of 2. I use `std::min(text.find('\n'), text.size())` so a missing line end (npos) takes the rest of the text. The do/while means an empty message still gives one line, because `wrapText` makes an empty text one empty line. A trailing '\n' adds no empty line after it, while "\n\n" keeps an empty line in between. The heading starts with `probeMessage("Listening on " + path)`, so a long path wraps by itself. The display type moves to the next line, which now names `model.name` in place of the setup-file label. The refusal path in the runner can use the same function, which keeps one wrapping rule for everything the probe prints.

For replies I'd rather not wrap the whole string: hex and text broken mid-way are hard to compare. So `probeReplyLines` keeps the time, count and hex on the first line. The quoted text goes under it, 12 columns in, roughly under the byte count. The verdict sits beside the text when text, two blanks and verdict fit in `probeColumns`; otherwise it goes on its own line at the same indent, continuing 3 further so wrapped words line up after "-> ". A quoted text of many escapes takes less indent so it stays on one line if it can. The expression `probeColumns - std::min(probeColumns, quoted.size())` cannot underflow. A quote longer than 80 gets no indent, and `wrapText` then cuts it. I also shorten the NoReading verdict so that, for short replies, it more often fits beside the text.

Every caller of `probeReplyLine` has to move to the new name and write each returned line; the runner gets a small `writeLines` helper for that. Tests of the old single-line format will need rewriting.

Tests should pin down:
- the heading's first line wrapping for a long path with a two-blank continuation;
- `probeMessage` splitting at '\n', with an empty text, a trailing line end and a doubled line end;
- a short reply giving two lines with the verdict beside the text;
- a reply whose verdict does not fit going below at the 12-column indent;
- a quoted text longer than 80 columns;
- every line of the heading, messages and the text and verdict lines staying within `probeColumns`.